By-name calls that pass results through by-reference arguments depend on a hand-written table of which parameter of which method is the status and which is the text. That table falls out of step whenever the interface changes. The wanted outcome is that the result parameters come from the registered type information itself, so every method is handled correctly without upkeep.

The invoke helper keeps a constant table, kPointerParameters, which maps DISPIDs 1 to 4 to the positions of their int* and BSTR* parameters. PointersOf looks members up in it. Any member missing from the table, or any signature change, gets no pointer handling. The type information already carries each function's parameter types, and the holder reads every FUNCDESC when it builds the name cache. It should therefore record each member's result parameters in the same pass. I'm adding a ResultParameters field to NameCacheEntry, filled under the same condition as the name. I'm also adding ResultsOf on TypeInfoHolder, so Invoke can pass the holder through to InvokeWithReferenceArguments. I'm caching rather than calling GetFuncDesc per call because the type information copies the description on every read.

The cache has a gap: an entry whose name could not be read has no results. In that case ResultsOf falls back to reading descriptions by index until one matches or the reads stop, and it returns false for an unknown member. A small RAII wrapper releases each FUNCDESC so that no path leaks. Tests should cover calls in every argument form, check that each method still runs once, and check that repeated calls do not grow the heap.